The audio tests keep their file-building helpers in a separate AudioTest header, outside the shared test support. Each test also checks exception messages with its own try/catch/FAIL block. This spreads one pattern across many files and makes it easy to get wrong. The helpers and the error-text checking should live in one shared support place that every audio test uses the same way.

In this cache test, TooFewBuffersIsAnOverflowError calls tools::read inside a try. It fails with "no error" if nothing is thrown, and catches std::overflow_error to compare e.what() against the "not enough buffers" message. The split-file, memory-file and wave tests repeat the same try/catch with slightly different failure text and EXPECT_EQ versus EXPECT_STREQ. The helpers come from "AudioTestFiles.h" under namespace AudioTest. I'm moving them into the support directory as support/AudioFiles.h under TestSupport. That way one `using namespace TestSupport` covers both the file builders and TempDir.

I'll express this check as EXPECT_EQ against TestSupport::errorText<std::overflow_error>(lambda). The helper has to signal a test failure when the lambda doesn't throw, so that a missing exception still fails the test. The other test files need the same include and namespace swap. One of them calls errorText without a type argument, so the helper probably needs a default exception type as well. The expected message string stays word for word, including its trailing newline.